When the answer cache is on, every GET request that is not for a mounted path goes through the cache lookup, which matches the route. A request for a page that is never cached is then matched a second time. Uncached requests should be routed only once.

Today `App::handle` enters the cache branch for any GET when `cache_` is set and the path is not mounted. That branch resolves the route to see whether it is marked `cached`. For the many requests whose route is not marked, the work is thrown away and the normal dispatch matches again. I want a quick pre-check on the `Router`. Each time `cached()` marks a route, I store the part of its pattern before the first `{` and whether a parameter follows. A path then qualifies if it equals a parameterless head, or starts with a head that has a parameter. I prefer this to reworking the cache branch so it hands its match to dispatch, because that would touch the control flow in `handle`.

The check only has to be conservative. It may say yes to "/hub/" even if the real matcher rejects an empty parameter, because the full match still decides. It must never say no to a path a marked route accepts. `include` has to copy the heads along with the routes, or the marks would be lost on the outer router. The test should cover the boundaries: "/hub" and "/hubx" are rejected because the head keeps its trailing slash. It should also reject the empty path, an unmarked "/health" and an unrelated "/drehzahl", all through an included router.